Several source files, this header among them, are wrapped and aligned more narrowly than the project's formatter now lays them out. Running the formatter reflows them, so any real edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, names or signatures.

In this header, the DecodeSettings declaration breaks after its first parameter even though the wider limit the formatter now uses fits two parameters on the first line. The trailing comments on fastParallelUnknown and saturationReplaced also sit in their own column instead of lining up with the comment on badFields just above them. The matching definition, the ShowMessageBox and ShowSettingsMessage calls in ReadSettingsFile, and a few test statements have the same problem. I'll take the formatter's output as it is rather than hand-tune a wrap here and there, so that the next format pass finds nothing left to change.

Only whitespace and line breaks should change. Every token, comment word and string literal stays the same, and the declaration and definition keep identical parameter lists. The concatenated message in ReadSettingsFile still joins the same pieces in the same order. No new test is needed. The existing settings and dialog tests should build and pass unchanged, and a format check over these files should come back clean.